When the session ends (logout) or the process gets SIGTERM or SIGHUP, the main window does not close the way a normal close does. Unsaved work, the window's place and the recovery file's lock should be handled cleanly, with no question asked. The work must be offered again at the next start.

Today the window only ends through closeEvent, which calls FormCloseQuery. That asks about unsaved changes, and only after an accepted answer does it save the window state. A termination signal has nobody to answer that question. The recovery file may also be older than the latest edits, and its lock stays behind. I want the header to declare CloseOnSignals, which the application calls once to hook up a signal source whose handler only writes to a pipe. It also gets EndBySignal, which runs on the window's thread, and a flag m_bEnding with the accessor EndedBySignal. EndBySignal writes the recovery file up to date and leaves it as an orphan for the next start, saves the geometry, and cancels any open modal dialog so the asking command stops. Then it closes, and closeEvent accepts without asking because the flag is set.

There are edge cases. A second signal must do nothing. If the recovery question in OfferRecovery is cancelled by a signal, it must not count as "no", so the recovery file is not forgotten. main has to stop before show() if the window already ended during FormCreate. A test should raise SIGTERM and SIGHUP. It should then check that no question was asked, that the recovery file holds the newest text, that the lock is gone, that exactly one orphan is offered, and that the saved geometry has the window's width.